When a receipt is read back to choose devices for a retry, the reader keeps only each row's line, MAC and result. Every other column a run wrote (operation, files sent, checksums, times, counts, status, reason) is discarded. The reader should return the full row a run writes, so that a written receipt reads back into the same rows and later tools can use every field.

Today the reader header defines its own receipt_row_stu with just line, mac and result. ReadReceipt fills it by pulling the mac and result fields out of each record, and UnsuccessfulRows compares result against a local kReceiptSuccess string. The writer already has a receipt_row struct that holds every column, so there are two row types that can drift apart, and a read-back row cannot be formatted again. I will drop receipt_row_stu and make receipt_stu::rows and UnsuccessfulRows use receipt_row, which means including the writer's header. receipt_row needs a line field, 0 for rows being written. kReceiptSuccess goes away, and the success check should probably use the writer's result constant.

Columns are still found by name. Each header name maps to a member through one of two tables, and a static_assert ties their combined size to the writer's column count. Columns the header does not name stay empty. The counts (transfers, bytes, retransmissions) are parsed with from_chars, and anything that is not a whole number, such as trailing junk or an overflow, reads as 0. The CLI and the tests have to move to the new type. A round-trip test should write a row with quotes, commas and CRLF inside a field, plus the maximum uint64 for bytes, read it back, and check that it formats identically. It should also check that the next row's line number moves past the quoted line break.